When TvrDataset writes its own INSERT or UPDATE for a posted row (tgGenerateSQL set, a table name given, UpdateAllFields off), nothing checks that the statement touched exactly one row. A WHERE clause that matches no row, or several, passes silently. Such posts should be held to one row like the library's generated statements, and a wrong count should roll the write back.

Today BeforePostStep calls BuildPostStatement when the tag, table name and UpdateAllFields allow it. That fills SQLInsert or SQLUpdate. From then on the base class treats the text as a custom statement. The base HoldsToOneRow returns true for generated statements, or under StrictUpdate for anything but inserts, so the layer's own text normally goes unchecked. I want to override HoldsToOneRow and also hold the statement kind that BuildPostStatement actually wrote. I will record that kind in a member, layer_statement_. It resets to stQuery at the start of each BeforePostStep and is set only when the statement is non-empty. An empty statement means the client library writes the row itself, and it is already covered. I will pull the eligibility test into GeneratesPostStatements so Post and BeforePostStep share it.

A row-count failure has to undo what was written. So Post must own a transaction whenever the layer generates statements, not only when auto_transact_on_post_ is set. It must also roll back if Commit throws and leaves the transaction open. Tests should cover: an update whose WHERE matches zero rows and one that matches two, both raising and leaving no change. They should also cover an empty-statement post staying unchecked, a user-supplied SQLUpdate on a non-layer dataset staying unchecked, and a refused commit ending with no open transaction.